When a reply has no length of its own and its body runs until the connection closes, the client accepts whatever arrived as complete. A truncated body ends up looking like a finished one. Over TLS a cut without TLS's own closing notice should be reported as an error. On plain HTTP, callers need a way to know the body was close-delimited so they can check it themselves. The tile downloader currently stores cut images as good tiles.

In RunStep, PlanReplyBody decides the framing, and reader.ReadBody then reads the body to its end. With TBodyFraming::UntilClose, the end is simply the connection closing. Nothing distinguishes a peer that finished from a connection dropped somewhere along the path. Over TLS the two can be told apart. After ReadBody returns with UntilClose framing on a secure connection, I check TlsEndedWithoutGoodbye and throw EInvalidReply with kReplyCutWithoutGoodbye. That throw goes into the existing catch, which calls CloseConnection, so no leftover bytes are reused as the next reply. Length-framed and chunked bodies are left alone because they carry their own end.

Plain HTTP has no equivalent signal, so refusing there would reject legitimate replies. Instead I record untilClose_ from the plan before reading and expose it as BodyRanUntilClose in the header. I set the flag before ReadBody so it reflects the current reply even if reading throws. FetchTile then uses it: when the flag is set and ImageLooksWhole fails on the buffer, it records CutImageMessage with FailureRow::Other, and it does this before the 304 and source checks. Tests should cover four cases: a TLS UntilClose reply ended by a bare close, which must throw; one ended by a proper close_notify, which must pass; a plain UntilClose reply, which sets the flag; and a Content-Length reply, which clears it.